Large .ods spreadsheets, whose content is big enough to be read in two parts, are not read correctly yet. Their rows should come out complete and numbered by their places, as large .xlsx sheets already do. This should hold wherever the split lands: in a comment, inside a row group, or among repeated rows. Broken XML in either part must still report the usual "not a valid XML" error.

Right now `paraEm` stops the reader at `corte` only between two tags, at `profundidade`, inside an element whose local name equals `pai`. `proximo` checks this with `nomeLocal(pilha_.back())`. The .ods caller probably names the parent with its prefix, like a table element written `table:table`, so the local-name check never matches. I will let `proximo` accept either the whole name or the local name. That way callers can pass whichever form fits, and the .xlsx path keeps working. Stripping prefixes in the caller would be the other option, but then the reader would have to guess which form it was given.

The second problem is in `fecha`. When it reads past an element and meets Fim, it calls `invalido()`. But that Fim can be the cut itself, when the cut falls inside a row group being skipped. A cut inside something read past is no place to cut. So when `cortou_` is set, I clear it and the cut position, and the reader reads on. Only a real end stays invalid. The header comment on `paraEm` needs updating for both points.

The test should cover the split falling in a comment, in a row group, and among repeated rows in the second part. It should also cover another table following, a bad tag in the second part, and a swapped ending.